The zoomable picture view on the help page keeps every picture fully decoded for its whole life, and it also keeps a second, width-fitted copy of each one. The help page stays on the page stack after the user leaves it, so three decoded pictures go on holding tens of megabytes for no purpose. A picture should take memory only while some part of it is actually on screen, and nothing decoded should stay behind once the view is hidden.

Today `ZoomView` takes a list of already-decoded `QImage`s through `setImages` and keeps them in `m_images`. On the first paint after each resize it also builds `m_fitted`, a pixmap of every picture smoothly scaled to the view's width times the device pixel ratio. Layout uses the real image sizes: `heightForWidth` sums the heights scaled to the given width, and `sizeHint` takes the first picture's width. So the full images live for as long as the widget does, plus a fitted copy of each. I will take paths instead, through `setSources`. It reads each size with `QImageReader` without decoding and leaves out paths whose size is invalid or empty. That lets the caller learn which pictures loaded, and it also makes the old width-zero guard in `heightForWidth` unnecessary. `m_sizes` feeds layout. `m_images` holds null entries until `decoded(index)` loads and converts a picture to premultiplied ARGB.

I will drop the fitted cache rather than make it lazy. It would just be one more copy per width, and it would have to be rebuilt on every resize. Instead, `paintEvent` clips to the event's rect, maps that rect back through the translate-and-scale transform, and decodes and draws only the pictures that reach into it. `hideEvent` nulls every decoded picture. The caller that built a `QList<QImage>` probably needs updating to pass paths. A test should pin down that `decodedCount` is zero after `setSources`, grows only when a picture is painted, and goes back to zero on hide. It should also check that unreadable paths are left out of the returned list and of `imageCount`.